When the program's data cannot be opened, for example because the database alias is missing, start-up handles it badly. The data module complains as soon as it is created, the main window then reports whatever error the first table opening raises, and the start-up choice of competition and season appears anyway with nothing to choose. Menu commands whose windows read the data can still be run against closed tables. An error inside any command escapes it, and may leave shared tables half-written. A restore that repairs the data does not let the user carry on without restarting.

Wanted: one clear report of why the data cannot be opened, no start-up choice without data, and data-reading commands refused with that reason. A failing command should end only itself and leave no table half-written. A restore that fixes unopenable data should continue as a normal start would.

Right now `FormShow` opens Kathgories, POmades, Periodos (then moves to its last row), Agvnes and Diorganvseis one by one. It catches an `Exception` and shows its message with `MessageDlg`, and then shows `SelOptDlg()` whatever happened. Separately, the `TTavrolinDM` constructor checks `AliasStore().Exists(AliasName)` and shows `NoAliasMessage` itself. So with the alias missing the user gets one message when the module is created, a second one when the first table fails, and then a dialog for picking a season from tables that are closed. `Bind` connects each action straight to `(this->*method)()`, so nothing stops a window that reads the data from opening, and nothing contains an error the handler raises.

I want opening the data to live in one place that remembers whether it worked. I'll call it `OpenProgramData`, alongside `EnsureProgramData` and `ProgramDataUnavailable`, in the program-data unit. `FormShow` then shows `SelOptDlg` only when opening succeeds. The constructor check goes away, because the opening reports the missing alias with the reason the open itself gives. The existing data module test moves with this. It should now expect no message at construction, and an `EDatabaseError` on `Periodos.Open()` whose text starts with the alias sentence and still names "ormandel", with the table left inactive. The include of the core errors header can go from this file, since it no longer catches `Exception` itself.

For the commands I could have each handler check the data itself, but there are many of them and each would need the same boilerplate. Since every action already goes through `Bind` and the `Handlers()` table, I'm turning the table entry into a small `TCommand` holding the method plus a `readsData` flag. `Bind` refuses a data-reading command with the reason when `EnsureProgramData()` fails. It then runs every handler through `RunGuarded`, so a thrown error ends only that command. For the guard to undo half-finished writes it needs to know the shared data sets. At start-up I therefore pass `TavrolinDM().Tables()` to `SetGuardedDataSets`, which needs a new `Tables()` on the data module listing all fifteen data sets. In the table, N3, N5, N9, N11, N18, N7, N19, N21 and N22 read data. Tips, backup, restore, the about and utility items, N58, N35, N30, the two toolbar buttons and `PINAKASDBSEXML1Click` are classified as not reading data. Restore and backup especially must stay reachable when the data is broken, because they are how the user repairs it.

One subtlety is checkable actions. The existing code flips the mark back before anything runs, and I keep that ordering. A refused command therefore leaves the mark as it was, since the handler never runs to set it.

`RestoreClick` should note whether the data was unavailable before the restore. Only if `RestoreDataFolder` succeeds and we were repairing does it try `OpenProgramData` and show `SelOptDlg`, as a start would. If the data was fine before, a restore must not pop the start-up choice. If the restore fails or the data still won't open, nothing more happens. This relies on `RestoreDataFolder` returning whether it succeeded; I still need to check its signature and make it return that if it doesn't already.

Beyond the updated alias test, tests should pin several things. A data-reading command is refused while the data is unavailable, and a non-reading one still runs. An error thrown inside a handler does not escape the action and leaves the guarded tables consistent. Start-up without data shows one report and no choice dialog. A repairing restore opens the data and offers the choice, while a restore on healthy data does not.